The test helper that makes a temporary skin folder writes references with the ampersand next to the parameter name, which does not match the left-bound style used elsewhere. Bring its reference declarations into line with the project's formatting, so the tests read consistently and formatter runs leave no churn.

SkinTestFolder is a small test fixture. It owns a temporary directory, removes it with remove_all in the destructor, deletes copying, exposes the path through Path(), and writes files through Write(name, content). Its deleted copy constructor and copy assignment, the Path() return type and the Write() parameters all spell references as "Type &name", binding the ampersand to the identifier. The wanted style binds it to the type, as in "const std::string& name". The mismatch is probably just how the file was first written, before a shared formatter setting applied to it.

This is only whitespace. Behaviour, signatures and overload resolution stay exactly the same, so no test can observe it and none is needed beyond the suite still compiling and passing. I could adjust the formatter configuration instead, but the aim is to match the existing convention, not to redefine it. Other helpers in the file, or other test files, may use the old spacing and still need a look, so the whole suite follows the same style.